Two folder-chooser tests that check links placed by another account build the same scene by hand: a target folder, a holder folder with a folder link to the target, the holder set to the case's mode, and a group with another account in it. The copies have already drifted. One test puts the holder's mode back at the end and the other does not, and the comment sits in different places. The setup should live in one place and always restore the holder's mode, even if a test leaves early, so temporary folders clean up and later cases start clean.

Both tests, EenMapWordtNooitDoorDeKoppelingVanEenAnderGemaakt and DeBoomVolgtGeenKoppelingVanEenAnder, loop over test::KoppelingGevallen. Each case makes a test::TempDir, creates "doel" and "houder", puts a directory symlink "houder/link" pointing at "doel", chmods "houder" to g.modus, and holds a test::TGroepenMetEenAnder for the body. Only the tree test calls chmod back to 0755 at the end of the loop body. That reset runs only if control reaches it. If the holder's mode ever blocks the owner, the TempDir may then be unable to remove its contents.

I plan a small fixture struct in the anonymous namespace, TMapKoppeling, built from a mode_t. Its constructor does the shared setup, and its destructor chmods "houder" back to 0755. It owns the TempDir t and the const TGroepenMetEenAnder groepen as members, with t declared first. That order matters. The destructor body runs before the members are destroyed, and members are destroyed in reverse order. So the mode is restored, then the group guard ends, then the temp directory goes last with the holder writable again. I make it non-copyable because a copy would chmod twice and delete the directory twice. I considered a gtest fixture class, but the setup is per loop iteration with a per-case mode, so a scoped object inside the loop fits better. Each test binds `const test::TempDir& t = k.t` so the rest of its body reads as before.

One ordering change needs a look. The tree test creates "doel/binnen" and "houder/eigen" after the fixture exists, so "eigen" is now made inside a holder that already has g.modus. Before, it was made before the chmod. That only works if every mode in KoppelingGevallen leaves the owner write and search permission on the holder. The cases are about group-writable folders, so probably they do, but I will check the list. "doel/binnen" is unaffected, since "doel" keeps its default mode. The group guard is also active slightly earlier than before, while these extra folders are made. I expect no effect from that.

The file should include "support/group_members.h" directly, where TGroepenMetEenAnder probably lives, rather than relying on a transitive include. The first test had no explicit mode reset in the lines I am replacing. Whether it reset the mode later still needs checking. Either way, the destructor now covers it. The tree test's trailing chmod goes away.

No behaviour under test changes, so the existing expectations stay as the check. With the link followed, the tree shows "eigen" and "link", otherwise only "eigen". Finding "houder/link/binnen" matches g.gevolgd, and the chooser never creates a folder through another account's link. Both tests should still pass for every case, and the temp directories should be cleaned up without leftover permission errors.